The data window's page controls each redraw their chart page in their own way. Some rebuild only the strips, some rebuild the whole page, some redraw whatever page is showing, and some redraw every chart. Some skip the redraw when they guess there is no data for it. As a result, a control can leave its page's picture stale. This happens most clearly when the control's page is not the one on screen, or when a shown strip is not rebuilt. I want every page control to leave its own page correctly drawn, whether that page is visible now or shown later. Controls on one page should not redraw other pages.

Today the handlers call several different helpers. RebuildStripsWithLegend is used by power and flicker. RedrawShownStrips is used by the two harmonics pages. Energy has its own RebuildEnergyStrips. The dips and statistics handlers call a build function directly. Frequency rebuilds one strip and lays out only on a user change. Mains signalling and the normal-period radio button call RedrawCurrentPage, which redraws the page on screen rather than the control's own page. SelMaximoClick calls RedrawCharts, which redraws everything. Several handlers also gate the redraw on Any(TypeCounts, …) counters. Each of these paths can differ from the page's real redraw, so a picture can be left behind.

I want one path that every control goes through. RedrawPageOfControl sets the page's bit in StaleChartPages. If HojaPestanyas's current index is that page, it calls RedrawChartPageIfStale at once. Otherwise the page stays marked, and I expect the stale mark to be honoured when the tab becomes current, though that still needs a check. I prefer this to patching each strip helper. A full page redraw already knows which strips exist, which are shown, and where the legend goes, so the separate legend bookkeeping and the Any() guards can go. With them go the replot.h include here, and the declarations of the removed helpers in page_controls.h. This file now needs QTabWidget for currentIndex().

Energy still has to set each strip's left axis before the rebuild, as in the aggregation and auto-scale buttons. A small EachEnergyStrip only applies those settings, and the page redraw follows. Frequency now just records Shown and marks the page. The UserChange() guards on flicker and the normal-period button stay. Frequency drops its guard, which means programmatic changes also mark the page stale. That is harmless, because marking alone draws nothing off screen.

DrawStatisticsPage currently queues a replot unconditionally. I'll keep the queued replot for a foreign chart. For its own histogram I'll use ReplotWhenVisible, so a hidden page is not drawn for nothing.

A test should change a control while its page is hidden and check that the page is marked stale and redrawn on switching to it. It should check that a change on the visible page redraws at once. It should also confirm that other pages are neither marked nor redrawn, and that energy's axis ranges survive the rebuild.